The file replay source can only be exercised end to end today. It opens the path the client was given and runs its read loop on the display worker thread. A test therefore cannot feed it a recording held in memory, step through reading deterministically, or check what a seek does at a chosen point, and a fuzzer would have to write every input to a file first. I want a way to open a recording, from disk or from caller-held bytes, without the worker, and then drive reading unit by unit on the calling thread.

Today the reader always reads from `m_file`, which `openFile` opens from `c.m_replayPath`. The sniffers, the description read, the index read and the AVI index lookup all take `m_file` directly. Reading then happens in `runUnits` and `runAvi`. These are whole-file loops, and the read position is a local passed by pointer into `readUnit` and `readAviEntry`. Because the position and the loop's progress live inside one call, nothing outside the thread can advance reading a step at a time or see where it stands.

I'll route every read through a `RecordInput*`, `m_input`. It points at `m_file` by default, or at a caller-supplied `m_external` that the source does not own and that must outlive the reading. The position becomes a member, `m_position`. The two loops break into pieces the thread and a test can share: `readNext` for one unit or index entry, `serveSeek` for a pending seek, `endOfData` to close the coded unit being assembled, `rewind`, and `unitLoop` for the layout's settings. `OpenReader` does everything `Open` did before the worker starts, and `Open` calls it first. `ReadSteps` serves a pending seek after each step, and it returns early at the end of the file only after serving a seek that was pending there. Writing temporary files, as the old UDP fuzz harness did with a directory, is the alternative I'd rather avoid.

Reopening has to be clean. `openFile` now resets `m_kind`, the index, `m_indexFromTrailer`, `m_dataEnd` and the AVI location first, and buffers of the right size are reused. Writers still block while the video conduit is full, so callers of `ReadSteps` must drain the conduits; I'll document that. On failure `m_file.Close()` still runs, which I should confirm is harmless with external input. Tests should pin down stepping through a small in-memory recording to its end, a seek served at end of file, and reopening with a different layout.